The printer's check that refuses a bitmap whose uncompressed pixel rows end before its header says lives inside Windows-only file-opening code. It cannot be unit tested. The same judgement should be reachable from portable code and pinned by tests, with unchanged behaviour.

Today PixelsPresent opens the file with CreateFileA and reads 34 bytes. It gets the size with GetFileSizeEx and then parses the header inline, using its own U16 and U32 helpers. It accepts anything that is not a readable BM file. It refuses a cut-off info header. It skips compressed files other than 0, 3 and 6. Finally it compares the row count against (size − offset) / stride. None of that parsing needs Windows. I'll move it beside DecodeBmp as a function that takes the header bytes, how many were read, and the file size. That file already has the little-endian readers and, probably, the compression constants kBiRgb, kBiBitFields and kBiAlphaBitFields. PixelsPresent then keeps only the I/O and returns true on a failed read, as it does now.

The edge cases must hold. Negative height is flipped. The offset past the end of the file is refused before the subtraction. Stride is at least 4 once width and bits are positive, so the division is safe. No product can overflow. The tests should cover an exact file and a file one byte short. They should also cover a header cut at 30 bytes, the 12-byte core header, RLE staying accepted, and non-BMP input being left alone.